The acceptance check for a candidate critical point skips the bracket rule it documents: it should call a point critical only where the zero is reached inside the bracket. Today a point that Judge marks critical is settled and accepted even when no sign change was found, so spurious critical points can get through. Acceptance should always require a sign change. A point already judged critical should still be accepted, at the settled values, when settling itself does not succeed. Separately, the two places that move a held component to the front of the present list should share one definition.

Accept now has two paths. When Judge reports j.critical, it calls Settle directly on T and V, ignores the result and returns true, without looking at j.signChange. Only the non-critical path checks for a sign change, settles on copies, and accepts only when Settle succeeds. That breaks the rule in the comment above the function. I want one path. It returns false at once when there is no sign change, then settles on the copies Ts and Vs. It rejects only when Settle fails and the point was not already judged critical, and otherwise writes Ts and Vs back. For a critical point that has a sign change, this ends as before: T and V hold whatever Settle produced, and the function returns true. The one behaviour change is that a critical judgment without a sign change is now rejected. That is the point of the fix, but it is worth checking how often Judge sets critical without signChange, so I know how much this changes results.

The second part is a tidy-up. CriticalMatrixHolding and CubicFormHolding both find `held` in the present list, give up if it is missing, and rotate it to position 0, where the volume stands in for the held amount. A small HoldFirst helper returns false when the component is absent and does the rotation otherwise. CriticalMatrixHolding still skips the step when held < 0, and CubicFormHolding always applies it, so both behave exactly as they do now. I am not adding a flag or an overload for the negative case.

Tests should cover four cases of Accept: a point judged critical with no sign change returns false and leaves T and V untouched; critical with a sign change returns true even if Settle fails; non-critical with a sign change and a failed Settle returns false; and a successful Settle updates T and V. For the helper, an absent component should give an empty matrix or form, and a present one should produce the same matrix as before.